Walking an ObjectList today takes a head-node cursor, an untyped PVOID out-parameter, a Next loop and a static_cast to the element type, and that boilerplate is repeated at every call site. It is noisy, makes the cast easy to get wrong, and hides what each loop does. The StartStreaming and StopStreaming loops over the processing nodes should read as plain typed iteration, with unchanged behavior.

In StartStreaming, the loop over m_pNodes gets the head node, then calls m_pNodes->Next(&pCursor, &pData) until it returns false. Each PVOID is cast to IProcessingNode* and SetFormat(&m_CurrentWaveFormat) is called, stopping at the first failure. StopStreaming does the same walk, calling Reset(), keeping the status and breaking on failure. In both loops the cursor and PVOID are only there to turn untyped data into a typed pointer. I'll swap them for range-for over m_pNodes->Items<IProcessingNode>(), which yields typed pointers in the same order. The typed accessors on ObjectList (Items, GetAt, PopHead, Data) are being used across the other call sites in the same pass.

The null check on m_pNodes stays outside the loop, since the range is taken from the list object. Break-on-failure and StopStreaming's last status should behave exactly as before. I still need to confirm that Items walks from the head in the same order as Next, because the "last match wins" lookups depend on it. A test should check that SetFormat and Reset reach every node in list order and that a failing node stops the loop and returns its status.